A document from outside that holds more values than the bound is refused only after the tree has grown up to that bound. It should be refused before any of it is built. A long text that is simply malformed should still be reported with the reader's own parse error, not the bound message.

Today BoundedBuilder wraps the library's json_sax_dom_parser. It counts every scalar, array and object as the reader meets it, and stops at the first value past kMaxValues. That limits the damage, but a refused document still builds a tree of about a million values first, which the header comment puts under 200 MB, only to throw it away. I want a reader that counts without building, run over the text first, with the builder handed in only for a second pass once the count is known to fit. The callbacks then forward to the builder only when one is given. Reading twice costs time, but far less than building and tearing down a tree that is refused. read() should also catch exceptions, since running out of memory while building can still happen on the second pass.

Whatever the reader meets first decides which refusal is given. A syntax error found before the bound must come back as the reader's message, and crossing the bound first must give the bound message. The tests should pin the boundary exactly. An array of n−1 zeros followed by a stray comma is exactly n values and should yield a "parse error" message. The same text with n zeros should yield "JSON holds more than 1048576 values", so n is probably kMaxValues. The header comment's memory figures and its wording on refusal need updating to match.